Editor code cannot ask the user to pick a book file or to edit the open book's parameters through the desktop-independent UI layer, so those flows cannot be driven or tested without Qt. The UI abstraction needs a modal file chooser and a parameters dialog that tests can script.

Today the abstract Ui interface offers message boxes, starting programs, the program folder and ending the program, but nothing for choosing a book file or opening the parameters dialog. I am adding two pure virtuals. The chooser takes a purpose, a mode and a path that it both reads and writes: it returns true with the accepted full path, or false on Cancel with the path untouched. I prefer this to returning an optional because it matches how the chooser starts from a given path. Every implementation then has to override both. QtUi gets placeholder bodies for now, where the chooser always reports Cancel. The header also needs cstdint.

The scripted test double records each chooser call as (purpose, mode, starting path) and answers from a queue of optional paths, where an empty optional means Cancel. If the queue runs dry, that is an unexpected chooser call and it fails the test. For the parameters dialog it keeps a simple counter. Tests can then pin down what path the chooser was started from, that a cancel leaves the path as it was, and how many times the parameters dialog opened.